After the host restores the plugin's state, the sound can differ from the control values the host displays. Whether it matches depends on whether the host writes the control ports before or after restoring. Either order should end with the unit playing exactly the values the host shows.

Right now `Restore`, once it succeeds, copies each connected port's current value (`*self.controls[i]`) into `lastControls`. Port values that are already there are therefore treated as seen, and only a port that moves afterwards gets pushed. That works when the host writes ports after the state. If it writes them before, their values match the snapshot, so they never reach the unit. The restored values win while the host shows something else.

I'll change the baseline. After restoring, `lastControls` should hold the unit's own parameter values, read from `self.tree->parameters()`. Then any port that differs from the unit is applied at the next block, whatever the write order. Ports that already agree cause no redundant write. The tree is probably main-thread owned, so I read it inside `CMainQueueThread::RunSync`.

I still need to check that `parameters()` is indexed the same way as `lastControls` and has at least as many entries. I also need to confirm that the per-block comparison skips null ports, since their entries now get set too. A test should cover both orders, ports then restore and restore then ports, and each should end on the port values.